When someone goes back to the menu from a lesson, the principle pages or the drill, the menu gives no sign of where they came from, and keyboard and screen-reader users have to find their place again. Returning to the menu should put the focus on the button that leads back to the screen just left. For the drill, that is the button that opens the drill's start screen. When the menu is shown for any other reason, such as at start-up, it should announce its title so a screen-reader user hears which screen is up.

Right now MenuScreen only reacts when a button is clicked. destinationChosen maps the button index to a screen through a table local to that function, unloads the menu, and emits screenChosen or endChosen. Nothing happens when the menu becomes active, and the program's toMenu lambda just calls show(ScreenId::Menu), so the menu never learns where the user came from. I'll have Program pass the screen it came from, through a returnFrom call that stores it in an optional member m_returnFrom, before showing the menu.

To find the button for a screen I need the same index-to-screen mapping that destinationChosen uses. So I'm moving kDestinations and kQuitIndex up into the anonymous namespace and sharing them, rather than keeping a second copy that could drift. In activate I take m_returnFrom with std::exchange, so a stale value can't decide focus on a later activation. The drill is the one case where the screen left isn't itself a destination: Drill maps to DrillStart, because the same button leads there. If nothing was recorded, I fall back to ScreenId::Menu, which never appears in the table. Then no button matches, and I announce the title widget, Image2, with its accessibleDescription through ui::announce.

Tests should cover several cases. Returning from a lesson should focus the matching button. Returning from the drill or from the drill start should focus the DrillStart button. A first show should announce the title instead of moving focus. A second activation after a return should not reuse the old origin.